ConverterSampleOf takes the wall-clock time before the monotonic time. That is the reverse of the watch's tick sample, which takes the monotonic time first and the wall clock second. Two adjacent int64 parameters in opposite orders are easy to swap without any compiler warning. The function should take them in the tick's order, and its comment should name both clocks.

Today ConverterSampleOf(state, answered, wallMs, monoMs) takes the wall-clock milliseconds first. The watch's tick samples the monotonic clock first and the wall clock second. Both values are std::int64_t, so a caller who passes them in the tick's order compiles cleanly and silently swaps the two timestamps. A wrapper type per clock would also catch the mistake. It would ripple through every caller and the sample struct, though. Reordering the parameters to (answered, monoMs, wallMs) and stating in the header comment which clock each one comes from is the smaller fix and matches the tick sample's order.

The declaration and the definition swap together, and the body already reads the parameters by name. Every call site needs its arguments swapped. The payload test becomes ConverterSampleOf(st, true, 0, kWallMs). The other callers, probably the serve loop, still need a look, because the compiler will not flag a missed one. A test should feed distinct mono and wall values and check that each lands in its own field of the sample.